The battle summary reports a survivor's connection as still open, even though the survivor disconnects cleanly with "battle over" once the grace period ends. Anyone reading the summary gets a wrong picture of how each connection finished. It should show each connection as it actually closed.

Today ArenaServer::Finish calls WriteSummary(reason) right when the battle ends. That is deliberate, because the robots on the field survived and the scoreboard belongs to that moment. EndGrace later closes every session with "battle over" and ends the log sources, but it never rewrites the summary. So the only summary on disk lists the survivor's connection as open, with no close reason. I want to keep the write at finish time, since the result is known then and readers may want it promptly. I'll add a second WriteSummary in EndGrace, after the sessions close. EndGrace has no reason to pass in, so Finish needs to store it in a new finishReason member. Reusing that stored reason keeps the round's "reason" field the same as in the first write.

The test should read the final summary after the grace period. The round and winner fields should stay as they are. The connection should now show open false and closeReason "battle over". Its refusedRequests and protocolErrors should both be 0, which pins down that being told the battle is over counts as neither a refusal nor a protocol error. I should still check whether anything relies on the summary file being written only once.